The program must read a mapping list that comes from a pipe, such as a FIFO, to its end. A pipe has no size to go by and is delivered over many reads, and every line must count, the last as much as the first. The check that refuses input that is also the output should look at what is still unread. Input another program already read to its end is harmless. Input with a remainder, or an output descriptor opened read-only on the same file, must still be refused. The 15 TiB memory fault should run only where it means something.

Today every list in the tests is a regular file. The program can take its size up front and read that much, so nothing checks a list that arrives with no size and in many pieces. I want a case that replaces map-eth.lst with a FIFO and has a background cat feed it. The list it feeds has a "Card | first" line, twenty thousand lines of other names, and a final "Card | last". The run must exit 0 with nothing on standard error, and the Card entry must carry first and last between the sc and vi modules from the other lists. A reader that stops after one read, or after some fixed amount, would lose "last", so the end of the list is what this test pins down.

The memory side of pipe reading belongs with the memory tests. There the FIFO is fed 20 MB of zeros under a ulimit -v cap, so a buffer that grows with each read rather than with what it holds runs out. That test skips sanitized builds, because they reserve more address space than the cap allows.

The 15 TiB sparse-list fault sits in the faults suite today. It sets allocator_may_return_null=1 for ASan and TSan in the hope that a sanitizer's allocator fails the request as the C library does. The sanitizer apparently reports a request that large instead of just returning null, so I can't expect "Cant allocate memory\n" and status 1 from a sanitized run. Rather than keep tuning runtime options, I'll give that one case its own instantiation of the faults suite, named memory, behind #if !SANITIZED, and drop the sanitizer variables from its command. The other fault rows stay as they are, and the "reader gone after a line" row now closes the main list.

For standard input and output being the same file, the present cases cover appending, 1<> read-write, and the shell emptying the file. The check probably compares the two files without asking how far the input has been read. What matters is whether the program could read back what it writes. If another process has already consumed the input to its end before exec'ing PROG, appending is harmless and should succeed with the file kept. If only the first 1000 bytes were read, the rest is still ahead of the offset, and appending must be refused with "Cant read input: input file is output file". So the check has to weigh the input's current offset against its size.

There is also the case where descriptor 1 is the same file opened read-only (1<f). The program never gets to write, yet it should still name the real problem, that input is output, rather than fail later with some write error. The file must be left untouched. That suggests the same-file test runs on file identity before the output's access mode matters.

One edge I'm watching is how the shell's head -c 1000 leaves the offset on a seekable file. The test assumes it stays short of the end, which is what makes the first new case different from the cat case. The samefile harness already caps the file size and times out the run, so a program that does read its own output fails the test instead of hanging. I'll also reflow the samefile instantiation to fit the three new rows. The expectations for the three existing rows stay as they are.